While one device job runs, such as a download, the menu entries that would start another job stay enabled. The user can pick one and only then learn that the device is busy. These entries should be greyed out while a job runs. The running job's own entry is the exception: it stays enabled so it can stop the job. When the job ends, normally or by failing, every entry should be as it was before, and an entry that was already disabled stays disabled.

The program's message boxes also need fixing. Escape must never pick an answer that ends the program or destroys data. Return must take the default. The box must be wide enough to show its whole title.

Today `DeviceThread` refuses a second operation and names the running one. The existing test `SecondOperation_IsRefusedNamingTheRunningOne` pins that down. The refusal is the only protection, though. Nothing greys out the other entries, so the user can still click them while the first job is busy. The refusal should stay as a last line for paths that reach a command anyway, such as a toolbar click. The normal path should simply not offer the command.

I want the thread to own this, not each window. Each window could disable its siblings itself, but then every failure path has to remember to re-enable them. Only the thread reliably knows when a job ends, including when its body throws. So a window registers the entries that start jobs with the thread once. A job's source descriptor, which already carries the name and the handler, can also carry the entry that started it. That entry is left enabled so it can stop the job.

Three edge cases need care. First, an entry that was disabled before the job, like Launch while not connected, must come back disabled, so I restore the saved state rather than blindly enabling. Second, some window may call `setEnabled(true)` on a guarded entry while the job runs, for example when it refreshes its menus. That call must not take effect. The guard has to hold until the job ends, and the restore has to keep what the window asked for, probably by reapplying the guard when the entry changes. Third, the restore must happen whether the job returns or throws `Error`, so it belongs wherever the job's end is handled, not in the success path.

The message boxes are a separate fix. Two mappings need attention: the Escape key on a Retry/Cancel box, and the default on a Yes/No box that defaults to No. The rule I want is that Escape never ends the program or destroys data. On Retry/Cancel, Escape should answer Retry. On Yes/No, Escape should answer No. On `YesNoDefaultNo`, Return should answer No. `choose` takes a default index and a cancel index: Escape should return the cancel index and Return the default. The short message texts also leave the box so narrow that the window title is cut, so I need a minimum width.

The tests drive real keys, not stubs. A timer polls `QApplication::activeModalWidget()` for the `QMessageBox`, records its width, and sends the key with `QTest::keyClick`. Synthetic answers would not catch a wrong escape or default button. Each box should be at least 340 pixels wide. For the guard, the test registers three actions with the device: the running job's own entry, another entry, and one that starts disabled. It then runs a job that waits until stopped, once ending normally and once throwing. While the job runs, it checks that the own entry is enabled, the other is disabled, and forcing the other back on does not stick. After `stop()` and waiting for `busy()` to clear, it checks that the own and other entries are enabled and the third is still disabled.

Other parts need matching changes. The windows have to register their entries and pass their own action in the source descriptor. The launch tests should cover the case where the bar reaches the command while it is guarded: Launch should be refused by name, send nothing, and leave the menus as they were.